The kill-during-save test in the settings tests keeps a counter of kills that it increments once per round and then checks against 25 at the end. That check adds nothing, because every round already either gets killed or fails earlier. The redundant bookkeeping should go, so the test only asserts things that can actually fail.

In killDuringSaveLeavesDecryptableFile, each of the 25 rounds starts a child in "save-loop" mode, sends it SIGKILL, waits for it to finish, and checks that the exit status is CrashExit. It then decrypts the file and checks that the plaintext starts with the Loop/Counter header. killsDuringSaves is incremented right after the CrashExit check succeeds, before the decryption. If any QVERIFY or QCOMPARE fails, the test returns at once, so when the final QCOMPARE against 25 is reached, the counter is always exactly 25. The counter and its comparison only look like coverage, and the name suggests it proves the kill landed mid-save, which it does not.

I am dropping the variable, its increment and the final comparison, and keeping the per-round assertions unchanged. I am not replacing it with a stronger measure of whether the kill hit during a write. That would need cooperation from the child process, which is a separate matter. Nothing outside this test should need to change, and the test's behaviour stays the same.